The workspace class and its delegate protocol sit in the public `quorvela/` headers, and the protocol is marked for export. Yet they are internal bookkeeping: the facade owns the workspace and relays its callbacks. Because of this, consumers can include and subclass types we never meant to support, and every internal change to them looks like a public API change. Move them out of the public surface and into the internal model layer. Synchronisation and push behaviour must stay exactly as it is.

Today this stress test includes `quorvela/Workspace.h` and `quorvela/WorkspaceProtocol.h`. It builds the object with `Workspace::create(platform)`. Its `Counter` delegate overrides `synchronicedWorkspace`, `synchronicedGeofences` and `synchronicedBeacons`, each taking `std::shared_ptr<Workspace>`. The underlying problem is where the types live. The protocol is declared `QUORVELA_EXPORT` and both headers are in the public include path, so they leak into the library's API.

The internal model layer already holds `GeofenceRecord`, `MessageRecord` and `RecordArchive`. I plan to move the workspace there as `WorkspaceRecord`, next to them, and move the protocol header into `model/` without the export macro. I could keep a public `Workspace` alias for compatibility. I'm rejecting that, because it would leave the name in the public surface, which is what I'm trying to remove.

Every delegate uses `override`, so any subclass still written against the old parameter type will fail to compile rather than silently stop being called. That makes the rename safe to chase across the tree. The facade's delegate header needs updating too: its `appNameSource` return type and its four overrides, including `pushReceived`. So do the synchronisation and sandbox tests, including their `initWithCoder` restore paths. Other includes of the old headers probably exist and still need a look.

Behaviour should not change. This stress test should keep pinning that racing fetch results end each synchronisation pass exactly once, and that concurrent `synchronize` calls over the transport complete cleanly. Only the types and includes move here; the assertions stay as they are.